Our Windows compatibility layer answers GetLocaleInfoW only for the thousands separator and the decimal separator. Callers that ask for LOCALE_IMEASURE, to find out whether the user measures in metric or US units, get nothing back, so features that show lengths such as page sizes cannot follow the user's locale. The layer should answer that query the way Windows does, with "0" for metric and "1" for US units. The answer should come from the user's measurement locale, with the usual POSIX precedence among LC_ALL, LC_MEASUREMENT and LANG. When nothing can be determined, the answer should be metric.

Today GetLocaleInfoW maps LOCALE_STHOUSAND and LOCALE_SDECIMAL to the nl_items THOUSEP and RADIXCHAR. It opens a locale with newlocale on LC_NUMERIC_MASK, using the name from UserNumericLocaleName. That helper walks LC_ALL, LC_NUMERIC and LANG and treats an empty variable as unset. The walk is correct for numbers, but it hardcodes the category, so a measurement query has nowhere to go. I'll pass the category variable to a general UserLocaleName helper and keep UserNumericLocaleName as a thin wrapper, so the numeric path behaves exactly as before.

glibc exposes the measurement system through _NL_MEASUREMENT_MEASUREMENT. The first byte of the value is 1 for metric and 2 for US units, so it is a raw value and not text. That means it doesn't fit the existing path, which reads a string and converts it to wide. I'll give LOCALE_IMEASURE its own branch after the type check. It opens an LC_MEASUREMENT_MASK locale, reads the byte and frees the locale. If newlocale fails or the pointer is null, it falls back to metric, because that is the majority case and the missing-measurement path should not turn into an error. The item variable only needs a placeholder for this type so that the unknown-type rejection still works. The buffer contract has to match the header comment. A cchData of 0 returns the needed size, 2 with the terminator. Anything smaller than 2 fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it writes "0" or "1" plus a terminator and returns 2.

The header needs the LOCALE_IMEASURE constant, 0x0000000D, and a comment that gives the meaning of each answer. Tests should cover the following. LC_MEASUREMENT set to a US locale such as en_US.UTF-8 gives "1". A metric locale or "C" gives "0". LC_ALL overrides LC_MEASUREMENT. An empty LC_MEASUREMENT falls through to LANG. The size query returns 2, and a one-character buffer fails with the right error. An unknown locale name gives "0". Separator queries keep their previous results.